When a script-writing run is stopped with Ctrl+C or a termination request on POSIX, the half-written part file beside the target stays on disk until some later run cleans it up. An interrupted run should leave nothing behind, and the existing target should stay untouched.

Today ScriptOutput creates an exclusive part file next to the target. It deletes that file in its destructor unless commit() has already moved it into place. A signal such as SIGINT or SIGTERM ends the process without unwinding, so the destructor never runs. The stray part file then lingers until removeIfAbandoned() in a later run notices it. Installing my own handler in ScriptOutput would tie it to signals, so the platform layer gets a removeOnInterrupt(path) hook instead. On POSIX it copies the path into a fixed buffer, installs a handler once for SIGINT, SIGTERM and SIGHUP, and sets an armed flag. The handler only unlinks the file, restores the default action and re-raises, so the exit status still reports the signal. Paths that are empty or too long for the buffer leave the hook disarmed. On Windows the hook does nothing.

ScriptOutput arms the hook when the part file is created. It disarms it just before replace() in commit(), and in the destructor for any run that owns a part file, so a committed file is never unlinked by a late signal. The test forks a child that writes "half" and raises SIGINT, then another that does the same with SIGTERM. It checks that the child died of that signal, that no part files remain, and that the target still reads "old\n".